Three owners of player files (the choice history, the read record and the variable store) each repeat the same load sequence: read with a size limit, parse, log why the bytes were refused, and set a damaged file aside. The copies already differ slightly, and the guard hands its internals to every owner. I want loading to live in one place so every owner treats missing, kept, oversized and unparseable files the same way.

Today CPlayerFileGuard exposes EReadResult, Read and SetAside publicly. CChoiceHistory::Load, CReadRecord::Open and CVariableStore::Load each switch over the result. On kMissing or kKept they return. On kRead they parse and log a warning with the reason and the converted file name. On kDamaged they fall through to SetAside. The variable store also writes a fresh file when SetAside returns true. That is three copies of the same policy, and each owner pulls in the log and encoding headers only for that warning.

I'll move the policy into the guard as Load. It takes a size limit and a parser callback that either accepts the bytes or fills in a reason. Load returns true only when the parser accepts the bytes. If the file is too large, or the guard reads it and the parser then refuses it, Load sets the file aside and reports "damaged" through an optional out flag, logging the reason only when the parser refused. Read and SetAside become the private _Read and _SetAside, along with the enum, so owners can't skip the policy. The variable store loses SetAside's return value, so it rebuilds that as "damaged and not IsProtected" before calling Save. That should match, because a failed SetAside is what protects the file. The other two owners drop their log and encoding includes.

Tests should cover each outcome. A missing file and a kept file give false with damaged unset and no warning. An oversized file gives damaged without calling the parser. A parser refusal logs and sets the file aside. For the variable store, a fresh save happens only when the file was set aside, never when it is protected.